Today the transfer job opens the radio through a QSerialPort-based serial line. That line leaves the device's termios settings changed after it closes. It also does not respect lock files that other programs, such as minicom, hold on the device. The default port should instead restore the line on close, honour live locks and ignore stale ones.

CTransferJob::Setup builds a CRadioPort around a QtSerialLine whenever no port factory is injected. Everything downstream therefore inherits that line's behaviour. This includes not restoring termios on close and how it treats lock files. The planned tests expect a lock file from a live process to hold the device and a lock from a dead one not to. That needs direct control over the file descriptor and termios. So the fix is a POSIX-based line, PosixSerialLine, with the same constructor shape (timing, PortNames) and a static Probe. Because the interface matches, the swap here is only the include and the make_unique in the fallback. Keeping the injectable m_portFactory path unchanged means tests that supply their own port are unaffected.

Other users have to switch as well. These are the realtime and thread tests, the scaled-port test helper, and PortsCommand::Run, which probably still needs QSerialPortInfo only for listing port metadata. The line's own test moves with the class. It should pin down that closing restores the earlier speed and the c_cflag, c_iflag and c_lflag values. It should also pin down the lock-file cases and that a device already open elsewhere cannot be opened a second time.